The loop that writes a whole string to a file descriptor, retrying on EINTR and stopping on a failed write, is copied by hand in several places. These include the child-line relay to stderr here and the message-line writer. Keep one shared copy so the copies cannot drift apart.

In this file, when the child exits and leaves a complete line ending in a newline, the parent copies that line to STDERR_FILENO with an inline write loop. The loop retries when write returns a negative value with errno set to EINTR, stops on any other failure or a zero return, and advances the pointer otherwise. Then it calls _exit with the child's exit status. The worker source has its own WriteAll with the same body, and WriteMessageLine has a third copy. I am moving WriteAll next to WriteMessageLine so both callers can use it, and replacing the loop here with a call to it.

WriteAll returns false on failure. I am ignoring that result here, which matches the old loop's plain break: we exit with the child's status either way. This file probably needs the declaration from the shared header, so I should check what it includes. A test should check that the child's exact line, including its trailing newline, reaches stderr and that the exit code passes through unchanged.